Fetching a page of a day's stored bets parses every stored row into a JSON tree and then serializes it again for the reply, which is wasteful for large pages. The stored texts should go back as they are, and a damaged row must still be reported as database damage.

Right now dayStoreBets takes the page of stored texts from store.bets and runs parsedList over it. That builds a full Json value for every row, only for the dispatcher to turn it straight back into text. If a row fails to parse, parsedList's failure becomes damaged(). The rows were written as JSON, so reading them into trees is wasted work. What I can't skip is noticing a corrupt row. Json::accept only validates, which is much cheaper than a full parse, so I check each text with it and join the accepted texts with commas inside brackets. CommandResult needs a way to carry prebuilt compact JSON text, which is what successText is for. runCommandFrame then has to pass valueText straight into the reply instead of serializing value.

Edge cases: an empty page has to come out as "[]", so the comma goes only after the first element. One bad row fails the whole page, not just that row. The texts are trusted to be compact as they are stored. The test should write a truncated row directly into the bets table. It should check that a page of count 1 still matches the saved bet exactly, and that count 2 fails with "本地数据库错误: 数据库文件已损坏".